Brace initialization is written two ways across the code base. Some places put a space before the brace, as in std::string {what}, and others do not. The style should be one consistent form, with no space between a type name and its opening brace, everywhere this occurs. Mixed spacing makes reviews noisy and keeps formatter runs from being clean.

In this file, requireOk builds its message with std::string {what}. Saison declares SeasonBoundaries seasons {, departureClicked assigns DepartureWarning {, and todayLine wraps weekdayName and monthName in std::string {…}. Other files use the same spaced form, for example QPainter painter {this}, Date {std::chrono::year {year} …} and QDate {2016, 3, 14} in the startup tests. The cause is probably the formatter setup, such as the clang-format option for a space before braced lists, which differs from what the team wants. So the practical fix is to settle the setting and then reformat every affected file, not hand-edit a few sites. The formatter's other effects, such as joined template lines and "{ }" bodies in the fuzz input file, should be accepted together rather than split out.

This is purely cosmetic, except that the startup tests also change the arguments they pass to load. The strings, their concatenation order, the kCrLf line breaks and the date values all stay exactly as they are. In todayLine only the spacing around the braces changes. The behavior to keep pinned is the existing one. The startup tests still expect output such as "Heute ist Samstag der\n19. März 2016", and the warning text in departureClicked is unchanged. Running the current test suite after reformatting is enough. A check that the formatter produces no further changes would stop the mix from coming back.